When a schedule finishes with some dates short of available players, the completion message reads badly. The note about uneven play counts comes before the list of short dates, and each uneven player gets a generic explanation. That hides the real cause. When the short dates leave too few places for everyone to reach the expected count, the message should say so for each player. It should also list the short dates first, so users see the cause before its effect.

Right now completionMessage appends reconcileShortfall straight after "Schedule completed." and then adds the short-dates summary. In evenOut, once balancing gets stuck, every line in uneven is explained with whyUneven(line, expected). The result is then joined into reconcileShortfall with ReconcileIncomplete and "Check their days off." The trouble is that when dates were left short of players, the total number of places played is simply below expected times the number of players. No swap can fix that. Pointing at individual days off misleads the user.

So in evenOut I'll add up played across schedule.counters. If the total falls short of expected * counters.size() and no uneven line has sessionsPlayed above expected, the shortfall is structural. Each player then gets a message saying they play N dates, not the expected figure, because the short dates leave too few places, using ExpectedText(expected). The "nobody over expected" check matters. If someone is over, there is still a swap to consider, and whyUneven remains the better explanation. Otherwise I keep whyUneven as it is. The "Check their days off." suffix stays either way. It reads a little oddly in the structural case, but I'm leaving it.

In completionMessage I only move the reconcileShortfall append below the short-dates block, with a comment explaining the order. A test should build a schedule with short dates where everyone ends at or below expected. It should assert the new per-player wording, and that the short-dates text comes before the shortfall. A second test, where one player is over expected, should still get the whyUneven wording.